The test suites each build their own scratch folders under /tmp with mkdtemp. Each one cleans up by hand and reads files back with its own small ifstream helper. The UI runner fixture deletes only the two files it knows about before calling rmdir, so any other file a test leaves behind stops the folder from being removed. It also has to remember the starting directory itself. I want every test to use one common way to get a scratch folder and read a file back. That keeps cleanup reliable and removes the copies.

Today the Runner fixture's SetUp saves sys::current_dir() into start_dir_ and creates a /tmp/vd_ui_runner_XXXXXX folder with mkdtemp. It writes model.mod with an ofstream. TearDown restores the directory, removes model.mod and transcript.txt by name, and then calls rmdir, which fails silently if anything else is in the folder. The transcript test opens an ifstream and pipes it into a stringstream just to compare the contents. The program tests and the forward tests each have their own slurp or read_file and their own TempDir-like setup, so the same idea exists in several places.

The shared test support header provides test_support::TempDir and read_file. Its destructor puts back the current folder from the time it was built and removes the folder together with all its files. That covers both of Runner's TearDown jobs, so TearDown can go. I make dir_ a member initialised as TempDir{"vd_ui_runner"} and set folder from dir_.folder(), which has no trailing slash, because the existing code joins paths as folder + "/...". TempDir::write then replaces the ofstream for model.mod. TempDir leaves path empty and fails the test when mkdtemp fails, so SetUp asserts that path is not empty before going on. I keep start_dir_ as a const member set from sys::current_dir(), in case tests still refer to it; that needs a check.

Member order matters here. start_dir_ is declared before dir_, so it is captured before the folder exists, and dir_ is destroyed while the fixture is torn down. The includes for cstdio, fstream and unistd.h become unused. sstream stays because other code in the file probably still uses it. The transcript test should still compare the exact transcript text, now through read_file.